Opening the pool statistics, player statistics or standings window re-grades every week of the season, even when another open window has just graded the same season under the same mode. These windows should be able to reuse one grading, so opening them doesn't repeat the work.

Today PoolStatsModel owns a SeasonGrades by value, built in its constructor with ModeForOptions(season.Options), and addWeek reads it through m_grades.week. PlayerStatsModel does the same. StandingsModel builds a fresh SeasonGrades up to m_end + 1 on every rebuild. Each window therefore pays for its own grading. Holding the grades as a std::shared_ptr<const SeasonGrades> lets one immutable grading be handed to several models. Because it is const, sharing it is harmless. The model's existing two-argument constructor can delegate to the new one through a helper that grades the season itself, so current callers keep working unchanged.

Whoever passes grades in must have graded the same season under its own mode. That is a contract, not something the model checks. Standings will now read full-season grades instead of grades truncated at the end week, so its range and week figures should come out the same. I also need to confirm that this header has <memory> available. Tests should show that both constructors give identical weekly and season totals, and that stepping with nextWeek matches a fresh model.